TItemTextStore offers static Encode and Decode members that only pass through to TTextFileCodec. This gives two public names for one conversion, and it makes code such as the fuzz regression tests depend on the item store when all they want is the codec. The text-file conversion should be reachable in exactly one place.

Right now TItemTextStore::Encode and Decode are one-line forwards to TTextFileCodec::Encode and Decode. The class uses them in two places: in Store, before WriteWholeFile, and in Load, on the result of file.readAll(). The fuzz regression tests call TItemTextStore::Decode(TItemTextStore::Encode(...)) and include document/TItemTextStore.h just for that. So a test that is really about the codec pulls in the store, and a reader can't tell which name is the real one. I'll drop both declarations from the header and both definitions from the source, and have Store and Load call TTextFileCodec directly. I'd rather not keep the wrappers as deprecated forwards, because they add nothing.

The fuzz tests switch their include to document/TTextFileCodec.h and call the codec directly. Their assertions stay the same: the round trip of text that starts with byte order marks, and the U+F86F look-alike case. I still need to search the project for any other caller of TItemTextStore::Encode or Decode before the build breaks on it. Behavior should not change at all. The existing round-trip tests, now written against the codec, are enough to pin that down.